Test scripts name the dialog controls they drive with bare numbers such as 12320, 1000 or 1198, which are hard to read and break silently when resource IDs get renumbered. Scripts should instead refer to controls by their symbolic resource names, like IDC_SHEET_TABS or IDC_EXPLORER_TREE.

In this doctor script test, the refine step selects the Options page with "@select 12320 Options". The number 12320 says nothing about which control it is. It only works while the sheet's tab control keeps that ID. Other scripts do the same thing with 1000 for the drawing unit combo and 1198 for the explorer tree. I want all of them to say IDC_SHEET_TABS, IDC_DRAWING_UNIT and IDC_EXPLORER_TREE instead. That matches how buttons are already named in the same scripts, as ID_WIZNEXT, IDOK and IDC_DOC_REFINE. The script player probably has to resolve these symbols the same way it already resolves button names, and that part still needs a look.

The change is a straight substitution. The rest of the script and its expectations stay the same. Wherever a test searches the echoed output for "Command: @key 1198 ...", that search string has to change too, because the echo will now carry the symbolic name. The tests should still pass as they do now. That would show the symbolic names reach the same controls.